ReadWholeFile reads any path it is given, so a name that points at a FIFO or device can block the program indefinitely. It should read only plain files and fail promptly otherwise, matching the rule the picture, wave and script-stream readers now follow.

Today ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) and reads 64 KiB chunks until read returns zero. It retries on EINTR, and on a read error it clears the output and keeps errno. Nothing checks what kind of file the path names. A FIFO with no writer blocks in open, and a device may never reach end of file. The picture reader, the file stream and RiffReader are all moving onto one shared regular-file reader. I would rather have ReadWholeFile call that same helper than put a separate fstat/S_ISREG check here, so the "plain files only" rule lives in one place.

The two-argument call relies on whatever default limit the helper applies. I need to confirm it still clears the output and sets errno on failure, as the old loop did. I should also look through ReadWholeFile's callers. Any that read special files, such as pseudo-files that report size zero, would now fail. Tests should pin these cases: a FIFO returns false without hanging, a directory returns false, an empty file returns true with an empty string, and a file larger than 64 KiB comes back complete.